The shared host-link types (HostLink, HostChannel, LogFlag, ModuleContext) and the code built on them live in the global namespace. Give the shared layer, the host side and the gen1 back end namespaces of their own, so names cannot collide. The test double has to keep compiling and behaving exactly as it does now.

RecordingHost is the test double for the host link. It overrides Send and Log and keeps the request bytes, a null-request flag and log entries with the flag as uint8_t. Today it names HostChannel, LogFlag, HostLink and ModuleContext unqualified, because they are global. Once those types move into namespace common, the out-of-line definitions of Send and Log in this file no longer match the declarations in the header. The header's base class, HostCall member, missing_ set, Context helper and using-declaration also stop resolving.

I could put a using-directive for common inside testing_host, but that reopens the very mixing the namespaces are meant to stop. So I qualify each use as common::... instead. The bodies stay as they are: the missing_ check, the HostCall recording and the static_cast of flag. The host-side HostTableLink and CSonvioFunction need the same qualification, and they move into host and gen1. Existing tests should still pass unchanged, especially that a removed channel fails and that log entries keep their flag value.